The disk-multiplication layer has one near-identical wrapper for every mix of square, product or doubled product with set or accumulate: six slot functions and four pointwise ones. Callers have to pick a different name for each case. I want one entry point per layer, taking the form and the set-or-add choice as values, so callers can pass that choice through instead of branching on it.

Today slot_sqr, slot_mul, slot_mul2 and their _add siblings each just call slot_pass with a fixed Form and accumulate flag. pointwise_mul2 and its _add siblings do the same over combine_spectra. I still want the loops compiled once per combination, so taking the form as a run-time value inside the loop is not an option. Instead I'll add a helper next to combine_spectra that switches on Form and branches on accumulate. It then calls a templated lambda with both as template arguments, and every case returns from the switch. The new slot_combine and pointwise_combine are thin wrappers over it.

One edge case is Form::Square. It must not read file2, so I pass nullptr as the second file, as slot_sqr did. Pointwise square just ignores y. The header declarations have to change, and it has to include pointwise.h. The callers of the old names all need updating. Tests should probably check that each form and flag gives the same results as before.